When a backup download is answered with HTTP 200 but the body is only a short refusal such as "no" or "no\n", the client treats it as a good backup. It saves the text over the file the user chose, which may already hold a real backup. An earlier backup can be lost this way, and the user is told nothing. The download should fail instead, as it already does for an HTTP error, an empty body or a dropped connection. Any existing file should stay untouched and the user should get a clear message that the server refused.

Today fetchToFile streams the body through QSaveFile using appendToFile, with the QSaveFile passed as curl's write data. After curl_easy_perform it treats three cases as errors: a curl failure, a non-success HTTP status and a zero-length file. On any of them it calls cancelWriting, so an existing file survives. A 200 carrying a tiny refusal body passes all three checks and gets committed. The transport cannot know what a refusal looks like for a given endpoint, so I want the caller to decide. I'll add an optional BodyCheck, a std::function given the body's first bytes. It defaults to empty so current callers keep their behaviour.

I don't want to reopen or re-read the QSaveFile after writing, since it isn't committed yet and reading it back is awkward. Instead I'll wrap the file in a small sink struct that holds the QSaveFile pointer and a QByteArray. The write callback copies bytes into the QByteArray until it holds kHeadBytes (64) bytes, then forwards the whole chunk to the file as before. A min against the room left stops the copy from overrunning the cap when a chunk is larger than what remains. The check runs only after the empty-body check and only when accept is set. On refusal it sets "The server refused the request." and falls into the same cancelWriting path, so no partial or refused file replaces anything. The header needs <functional> and the doc comment should explain the new parameter. Any overrides of this virtual, such as test doubles, probably need the new signature too.

The backup caller still needs to pass a predicate that rejects those refusal bodies. For tests, the existing BackupDownloadFailureKeepsExistingFileAndSaysSo loop should also cover text("no") and text("no\n"). Each should leave the old backup intact, create no new file and tell the user.